Today the dialogue script parser quietly accepts text that it cannot store faithfully. Characters the game has no code for, and stray tag text, are dropped. Tag numbers that are too large wrap around, and a non-number is taken as 0. The message that ends up saved differs from what the user typed, and nothing says so. The parser should instead refuse any text that would not read back as written. It should say at which line and column the problem starts and why, so the editor and the JSON import can point the user to it. Typographic punctuation from word processors should still be accepted as the game's own.

Right now ParseDialogue gives back a bool and an optional QString reason. Its tests show how lenient it is: "<T 300>" becomes 0x2C, "<T -1>" becomes 0xFF, "<T x>" becomes 0, "<Nx" loses the x, and "[A]\r\t>" keeps only the A. Out-of-range numbers wrap around to a byte, and anything without a code is thrown away. I want the rule to be that a text is accepted only if formatting the result would give the same text back. So I will reject unknown characters and tag numbers outside what their code can hold, and report the first character or tag that breaks the rule. For that I am adding a ScriptError with an offset, a 1-based line counted by LF, a 1-based column in characters, and a reason. Its text() gives "line L, column C: reason". The QString overload stays and forwards to it.

The curly quotes, the ellipsis and the en and em dashes are the one deliberate exception, because pasted text is full of them. They map to ', ", ... and -. Byte tags like "<17>" should parse back only for codes that have no name of their own, so isUnnamedCode and byteTag are shared between the formatter and the parser. Callers have to change too. The JSON reader reports "message N, line…", and the dialogue view commits typed text and places the caret at the error. Tests should check, for each refused text, that the message stays unchanged and that the line, column and reason are right, and that CRLF counts as a single line break.